The fatal error path lives in the driver, so platform code that hits an unrecoverable error (no memory, an interrupt) depends on driver state and options. Platform code should be able to end the run on its own while the driver still restores archives.

Today fatal_error sits in the driver and is declared in driver/options.h. It guards against re-entry with a static flag and calls report_error. It then unlinks an open temporary archive, renames a backup archive back into place, and exits with status 1. Any platform code that has to bail out therefore links against driverState. The same coupling shows up in options that are really platform concerns: pathMode, pageOutput, stripLeadingSlash and language.

I move the reporting, the re-entry guard and the exit into a platform fatal unit. The driver-specific undo becomes a hook that the driver installs. The archive-undo logic stays unchanged in an anonymous-namespace function. install_archive_cleanup registers it through set_fatal_cleanup, and kvx_main calls it right after install_interrupt_handler. An interrupt that arrives before that call exits without cleanup, but no temporary archive exists that early. Only one hook is kept, and the last one installed wins. I chose a hook over a virtual interface or a list of handlers because this is the only cleanup needed. Callers of options.pathMode and the related fields move to platformSettings. Other users of those fields still need a look. A test should force fatal_error with a temporary archive open and check that it is deleted, that the backup is restored, and that the exit status is 1.